When exporting, the overwrite chooser renames a target to a " (N)" name when it already handed out that name in the same run, instead of judging only by what is on disk. It should decide just from whether the file exists, then apply the policy or ask.

Today Prepare first passes the path through madeNames_.MakePath, a UniqueNames kept inside TOverwriteChooser. After a Write it records the final path with Add. A second request for a name the chooser gave out before is bent to a " (2)" form before the existence check. So the chooser makes naming decisions the caller never asked for, and the existence check, the policy and AskOverwrite run on a path the caller did not pass. Keeping unique names is probably the job of whoever builds the export names, not of the part that deals with existing files. I drop madeNames_ and the exportnames.h include. Prepare then checks std::filesystem::exists on the path as given and hands either AnswerOfPolicy(policy_) or ui_.AskOverwrite to Apply, which may still rename to a free name or delete the old file.

UniqueNames::Add then has no caller, so I remove it and its declaration. The header comment on Prepare loses the sentence about earlier names. A test should pin down that preparing the same existing path twice applies the policy or asks each time, instead of renaming silently the second time. Callers that relied on the old renaming still need a look.